Each output pin of the demuxer delivers on a thread of its own, so a whole playback cannot be driven from one deterministic thread. That makes tests and fuzzing of the delivery loop nondeterministic. A filter-wide way is wanted to run delivery on the caller's thread instead.

Today every CPushPin makes its own thread at Active and tears it down at stop, and the header has no filter-level switch over that. I want a filter-wide choice that covers pins already in the table and pins GetPin makes later. So the filter keeps a flag, pushes it into each existing pin under m_csPinList, and GetPin hands it to each new pin. Setting it is only allowed while stopped, because the pin's mode must not change mid-run. I considered giving callers per-pin control, but then pins made later would miss the setting.

The second entry point walks the output pins in table order. It takes a reference on each through AcquireOutputPin and runs its due loop without the filter lock, as a delivery thread would. It returns S_OK if any loop ran and S_FALSE otherwise. A test should check that each sink sees the same trail in both modes, before and after a flushing seek. It should also check that a second run after one start returns S_FALSE.